The service has no way to expose operational metrics, so operators cannot scrape it with Prometheus. I want an option that serves Prometheus metrics at /metrics on an address and port of the operator's choosing. It should be off by default and never reachable on the public address. A malformed address should be rejected at startup with a clear message, and the option should appear in the help text.

Today the options table in Setters() covers things like --public-host, which just stores the value, but nothing configures a metrics endpoint. I'm adding a "--metrics" setter that checks its value before storing it in ServiceOptions::metrics. A bad value yields "\"VALUE\" is no ADDRESS:PORT". The check needs a parser that is also usable elsewhere, so ParseHostPort is public and returns an optional HostPort. Serve can then reuse it when it binds the metrics listener and compares the port against the served one.

I split at the last colon with rfind, so IPv6 literals such as "[::1]:9814" still work. A leading colon, or no colon at all, is rejected. If the address part is bracketed, I strip the brackets. The port goes through Bounded with the range 0 to 65535, and an empty address is refused. A bare unbracketed IPv6 address would split at its last colon and be misread, which is why the comment on ParseHostPort shows brackets. Whether the address is a real IP is left to make_address in Serve, so the parser stays purely textual.

Tests should cover the bracketed IPv6 form, a missing port, a port above 65535, a leading colon, and "[]:80", which must be rejected because the address ends up empty.